When a run meets a per-file size limit (ulimit -f), soilweb does not handle it well. The test for this case has to make the shell ignore SIGXFSZ first, or the signal would probably end the process. With the signal ignored, the run prints a separate "Error writing the file … File too large" for each file and keeps simulating. It leaves a mix of whole and missing files, and the food-web outputs are written for days whose snapshots were lost.

The wanted behaviour is to treat a file-size limit like a full disk. Without any help from the shell, the run should stop at the first file it cannot write whole and exit with status 1. It should print one clear line that names the limit, the file and the last day finished, and mark the run record as failed.

At present the `FilesThatCannotBeWrittenWholeAreNeitherLeftNorReportedSaved` test puts `trap '' XFSZ; ulimit -f 32;` before the run. It expects four separate "File too large" errors: two animal snapshots, encounters and predations. It also expects nodes to be reported saved and the day 1 cells file to contain a `TOTAL:` line. So the run keeps going after a failed write, and files from days whose snapshots never landed look normal. The full-disk path in `StartedRun::diskFull` already stops the run and reports where it stopped. EFBIG is the same kind of failure, just at the level of one file. It belongs on that path rather than being handled as one failed file among many.

I'll let `diskFull` choose its wording from `OutputFile::fileSizeLimited()`, so the message reads "the file-size limit was reached" rather than "no room left on the disk". In `close`, I'll skip `writeFoodWeb` unless `days.filesWritten` holds, so no analysis is built for a world that ran ahead of its files. In `record`, when the new record cannot be written and the disk counts as full, I'll overwrite the old record in place with `OutputFile::rewrite`. Under a size limit that may be the only way to leave the "failed" status behind. The SIGXFSZ handling and the EFBIG detection in `OutputFile` still need a look so the program ignores the signal itself.

The test should drop the trap and expect status 1 and the exact stop line for `run1_animals_day_0.txt`, ending "the run stopped after no day". Encounters must not be reported saved, while the summary still is. The summary should hold only its header line. No `animals_day` or `.partial` file should remain, and the run info `status` should be `"failed"`. The assertions about nodes and day 1 cells go, since the run no longer gets that far.